The version query has two weaknesses. It has no overall time limit. A server that sends a byte now and then keeps the check waiting, because the per-transfer time-out only measures the gaps between bytes. It also misreports failures. When the fetch fails, the empty reply goes to the parser and is logged as an unreadable version reply, which hides the cause the downloader already knows. The query needs a bounded total time that callers can adjust. A failed fetch should be reported once, by its real cause, among the other failure lines.

Today UpdateChecker::start builds the request, sets only the transfer timeout on it, and hands it to HTTPDownloader. When download_available arrives, on_updateCheckAvailable passes whatever bytes it got to parseVersions. If the fetch failed, the body is empty, so the parse fails for missing fields and a plain qWarning says the reply is unreadable. That line puts a failed connection and a broken server answer in the same words, and it is not in the failure category the other components now log to.

HTTPDownloader is gaining a constructor argument for a whole-fetch deadline, with kDeadlineMs as its default. The downloader explains its own refusals, so the checker only needs to pass the deadline along and stop muddying the report. I will keep an m_DeadlineMs member, initialised in the constructor from HTTPDownloader::kDeadlineMs. A setDeadline setter, declared next to setTransferTimeout in the header, lets tests use a short limit. For an empty body I will skip the parser and take VersionsParse_Invalid directly. Result handling downstream then stays as it is, and no meaningless parse of nothing happens. The remaining "unreadable" warning moves to qCWarning(lcFailure), which needs the failurelog include.

One edge case: an empty body now always counts as invalid. That is still correct, since a genuine reply must carry the required fields anyway. A test should use a server that trickles bytes and check that the query ends near the deadline it was given, not hanging, with the empty result handled as invalid. A second test should check that a truncated but non-empty reply still goes through the parser and logs the unreadable line.